Forms whose window has no title-bar buttons each have to override the close-box handler just to do nothing, so a window manager's close shortcut doesn't close or disturb them. That is repeated boilerplate. Such windows should ignore close requests on their own.

Today FormWindow::closeEvent always ignores the event and emits closeBoxClicked, whatever buttons the window was built with. The form then decides what to do. A window created with TitleButtons::None has no close box at all, so the only close request it can get is a window manager's shortcut. For that reason FrmAuswahl and FrmUrkunde each override closeBox with an empty body. The window already knows its buttons from the constructor, but it only feeds them into flagsFor and does not keep them.

I'll store the buttons in a member set in the initializer list. closeEvent then emits only when the value is not TitleButtons::None, and it still always ignores the event. Filtering in the window rather than in Form's default closeBox keeps the knowledge of "no buttons" where it is defined, and it lets the empty overrides and their declarations go away. I still need to check that FrmAuswahl and FrmUrkunde are really created with TitleButtons::None. Otherwise, dropping their overrides would hand their close requests to the base handler. A test should check two things: a close event on a window with no buttons stays ignored and emits nothing, and a window with buttons still emits closeBoxClicked.